Member access in a method or loop that runs over many instances of the same class is slow. Every time the receiver changes, the name is searched in the instance's map from scratch, because the remembered entry only holds for the map it came from. Instances of one class usually have the same members in the same order, so repeated access across them should be cheap. Results must stay the same for any instance whose members differ.

LookUpMember finds the entry with pairs.find, or with try_emplace when inserting. It then stores the map's serial, its removal count and the iterator in the node's MemberCache. That cache only holds while the same map, identified by its serial, has lost no pair. When one member node is evaluated against a second instance, the serial differs and we pay a full lookup every time. In the common case, a method called on many objects, the cache almost never hits. I will make the cache also remember where the entry sits in key order (its rank) and the map's size. Before searching, if the rank is known and the new map has the same size, I step that many places from begin() and compare the key with the node's token text. On a match I refresh serial, removals and position so the existing per-map cache keeps working, and I return the entry.

Stepping with std::next is linear for this map's iterators (probably ordered, not random-access), so I only record a rank when the map has at most kMostRanked entries and otherwise store -1. The check must confirm that the key is a String before comparing text, since a map of equal size can hold a different or non-string key at that place; then it falls through to the normal path. The insert path can use the fast path too, because a matching key means try_emplace would have found it anyway. MemberCache gains the rank and size fields, with a rank default of -1. Tests should cover alternating instances of one class, same-size instances with different member names, non-string keys, maps above the limit, and insertion.